The Rider Management button on the main screen is always greyed out, so the secretary has no way to reach the rider search screen. Selecting Administration and then Rider Management should open it. The tests should also get there the same way a user does.

Right now FrmMain disables CmdRider together with the buttons for screens that are not built yet. Nothing is connected to its click. Because of that, the tests open the search screen by constructing FrmRiderSearch and passing it straight to main->openScreen. Both openSearch and searchScreenAsDesigned do this, which skips the real navigation path. The fix in FrmMain is to take CmdRider out of the disabled list and add a CmdRider_Click handler that calls openScreen(new FrmRiderSearch). This follows the same pattern as CmdDistrict_Click, and FrmMain will need to include the FrmRiderSearch header.

In the tests, openSearch should click CmdAdmin first, because CmdAdmin_Click is what shows CmdRider through showGroup. It should then click CmdRider and find the form with window("FrmRiderSearch"). If either click fails, openSearch returns nullptr. Once searchScreenAsDesigned reuses openSearch and wraps it in QVERIFY, a button that is disabled or hidden shows up as a clean test failure rather than a crash. The existing checks still apply: FrmRiderSearch should be the only visible window, and its title should be correct.